The editor's program tests can drive toq only through the Editor helper. A test that needs to run a menu command some other way has to copy Editor::Command's wait, write and rename steps over the command file. The command-file handshake should be reusable by any program test and behave the same way everywhere.

Editor::Command works like this today. It waits while the command file exists, checking up to 300 times with Sleep(100) between checks. Then it writes the id and a newline to a ".tmp" sibling with WriteBytes and renames that file over commands_. Finally it waits the same way for the program to consume the file, and it returns false if the file is still there. None of this depends on Editor except the path, so the logic belongs next to StartToq in the shared test helpers. I'll make it a free function that takes the commands path and the id, declared in the shared header, and reduce Editor::Command to one call to it.

The shared helper writes through std::ofstream in binary mode, because WriteBytes is probably not available there. The rename keeps the write atomic from toq_e2e's side, so the program never reads a half-written id. Two edge cases matter. If the previous command is never taken, the first wait runs out and the helper still overwrites the file. If the program never takes the new command, the call returns false. A test should check that an id is consumed and that the call returns false when no program is running.